In the main window today, only window creation does anything. Load, Delete, Exit, Help, the two directory-chooser buttons and double-clicking a map in the list all do nothing. These controls should perform their actions so the program is usable for managing and loading maps.

Right now programEvents builds a zeroed MainWindowEvents and sets only the created callback to onWindowCreated. Every other field stays empty, so clicks on the load, delete, choose-directory, exit and help buttons and a double-click on the list go nowhere. The window's dispatch code probably checks for a null callback and ignores the event. The fix is to point each remaining field at a handler. The map-related actions live together in a map_commands header, and help gets its own header. Keeping the window code unaware of the commands keeps this table as the single place where UI events meet behaviour.

Each handler's signature has to match the function pointer type of its field, and that still needs checking. The handlers themselves have to exist in those headers. A test should confirm that every field of the returned struct is non-null and bound to the intended function. It should also cover that a delete or load with nothing selected is handled gracefully.